The proposal list screen grows too wide once its toolbar gets the extra buttons for sending, comparing, history, panel and export. With that many buttons it no longer fits a 1366-pixel laptop screen and can spill off smaller ones. The toolbar should wrap onto further rows instead of widening the window, and every button should stay whole and visible.

Today TfrmPadraoGrid lays panBotoes out with a QHBoxLayout, so every button sits on one row. The window's minimum width is the sum of all the buttons. The proposal screen's createMenus inserts more entry buttons into that bar next to sbtImprimir, with long captions like "Painel de Propostas" and "Comparar Versões". That is why the minimum width keeps growing. I could shorten the captions alone, but the next button would break it again. So I'm switching panBotoes to a wrapping FlowLayout from ui/flow_layout.h. createMenus casts the layout and calls indexOf on it, so that cast has to change to FlowLayout too. The FlowLayout probably still needs a check that it supports inserting at an index the way the old box layout did.

I'll shorten the captions anyway. The tooltip then takes the menu entry's caption, with '&' stripped, plus its shortcut, so the full words aren't lost. The default size becomes 1366×720, capped to the primary screen's available size, with a null check on the screen. The test should check that minimumSizeHint().width() is at most 1024. At 1024×700, every visible button's geometry must fit inside panBotoes->rect(), and sbtExportar must end up on a lower row than sbtIncluir.